When I save the roster under another name, or even just start Save As and cancel, the undo history is lost and Undo goes grey. The same happens with New Roster when it falls back to the file I already had. I want the history kept whenever the same roster file is taken up again with its records unchanged. A copy saved under a new name should still start with no history. Losing edits I could still undo, only because a file dialog opened, is surprising and costly.

Today RosterDoc::open does everything at once. It sets db, opens the Dynaset on "Roster", and reads every row into rows. The file-handling code (ReopenRoster, NewRoster, SaveRosterAs) calls DetachDoc before it closes the database so the file can be copied. Reopening then builds a brand-new RosterDoc, and the steps and done history go with the old one. That is why a cancelled Save As clears Undo.

I want the document to be able to let go of the file and take it up again. suspend() drops the Dynaset and the db pointer and leaves rows and steps alone. resume() opens a fresh cursor, reads the rows into a new RosterRows, and compares them with the held rows. It checks null-ness as well as equality for name and cells, so a null value and an empty string count as different. If the records differ and there is history, someone else changed the file, so the steps no longer apply. I clear them, reset done, and emit historyChanged. open() becomes new-document-plus-resume. The document also records database.path() so ReopenRoster can tell whether this is the same roster. If it is and resume succeeds, ReopenRoster keeps the doc; otherwise it detaches and opens a fresh one, which gives a Save As copy an empty history. If resume fails, nothing is overwritten, because the cursor only replaces dn after the read. While suspended, begin() must refuse with "The roster file is closed." rather than dereference a null db.

The test should cover two cases. First, a cancelled Save As keeps Undo enabled, and the undo and redo steps still act on the stored cells. Second, a real Save As to C.MDB switches RosterPath, disables Undo, and keeps the edited cells.